When the window mode or resolution changes while the cursor sits still over the menu, the highlight jumps to whichever row now lies under the cursor, even though the hand never moved. This happens, for example, when a window mode is chosen with the arrow keys while the mouse rests on that row. The current check compares the cursor's desktop position with its UI position, and it breaks down whenever no desktop reading is available. The highlight should follow the mouse only after the hand actually moves the cursor or clicks, whatever the platform reports.

Today `Menu::Update` keeps two previous points: `lastPointer`, taken from `FrameInput::DesktopMouse()`, and `lastMouse`, the UI point. It treats a change of the UI point with no change on the desktop as a window change and calls `WaitForHand`. Otherwise it accumulates `pointerMoved` and `mouseMoved`, and hover goes live when both are set or on a left press. The desktop point is `mouse` plus `desktopOffset`. When `PlaceMouse` gets no reading it sets that offset to zero, so the two points always move together. A window change under a still cursor then looks like a real hand move, and the highlight jumps. That is the failure, and it probably also covers the test harness, where `FrameInput` is built by hand.

I don't want to keep inferring a window change from cursor arithmetic. The game already knows when it changes the window: `Game::ApplyWindowSettings` calls `window::SetMode`. So I'll have the game tell the menu with a new `WindowChanged`. That method waits for the hand and clears a `mouseKnown` flag. The next frame then only records where the cursor is, and any later change of the UI point counts as the hand. This makes the desktop reading unnecessary. Input can read the cursor in window pixels from GLFW's current window, falling back to raylib's event position when there is no window. GLFW asks the system at that moment, so the first frame after the change probably records the real post-change point rather than a stale one that would shift a frame later and look like a move.

Opening the main or settings page also clears `mouseKnown`, so the first frame after opening is likewise only noted. The game's own jump of the cursor to the centre is already reported in that frame's window pixels, and a left press still makes hover live immediately. `WaitForHand` no longer needs to clear `pointerMoved`. The header comment and fields need the same trim: `lastPointer`, `pointerKnown` and `pointerMoved` go away.

A game-level test should open Settings and rest the hand on the window-mode row. It then moves the hand a few pixels so hover is live, presses Right so `windowMode` becomes 1, and places the cursor over the resolution row for several frames. The highlight must stay on the window-mode row.